Registering the QML types Mixer, Slot and DirectoryValidator by hand through qmlRegisterType in main and in each test setup is repetitive and easy to let drift. The types should instead belong to a proper StavelinRecorder QML module that registers them when the project builds, so the app and the tests use one registration.

Right now the application's main, a benchmark main and two test setups each call qmlRegisterType to put Mixer, Slot or DirectoryValidator into the "StavelinRecorder" 1.0 URI. Each list is a little different, so a test can lack a type the real app has. I want a declarative QML module instead: in the Mixer header I include qqmlregistration.h and mark the class with QML_ELEMENT. I do the same for Slot, and probably for DirectoryValidator too, though that still needs a look. After that I delete every manual qmlRegisterType call. Mixer's properties refer to QQuickWindow, which is only forward-declared, so I add Q_MOC_INCLUDE(<QQuickWindow>) next to the existing one for slotlistmodel.h. The moc and type-registration output then gets the full type.

The module's resources move under the default prefix /qt-project.org/imports/StavelinRecorder. So every path that pointed at the old root also has to change: main.qml in main and in the main-window test, the window icon, and gridmath.js in the cell-layout test. The build setup, probably a qt_add_qml_module call, still needs a look. The tests should confirm that main.qml loads with its root window and that the Mixer and DirectoryValidator types resolve without any manual registration.